After a merge in a persistent store ensemble, tag memberships are sometimes lost. This shows up in seeded random schedules. Merged objects must keep their tag memberships reliably, even if that means a large first sync holds more objects in memory.

Right now, once runMerge has saved and notified the delegate, it gathers every object in merge.created. Where the entity has an icon relationship, it also gathers the object that icon points to. It then calls m_context.forgetObjects on that list so a large first sync only holds one file's objects at a time. The catch is that forgetting these objects loses tag memberships in seeded random schedules. Probably a later file still refers to an object that was let go, or a pending relationship is dropped along with it. Releasing their data also costs more time than the memory it saves.

I'll stop forgetting them altogether and leave a comment saying why, rather than try to pick which objects are safe to release. merge.created, merge.tags and tagsLoaded are still cleared, and loadKeys still runs. Whether forgetObjects has other callers still needs a look. A test should run a multi-file merge under seeded random schedules and check that every tag membership survives.